Measuring a single line of report text currently works differently in two places. The document's own textWidth repeats a QTextLayout setup that ReportFlow's metrics code also does in several spots. Column widths, which are sized to fit a word, should use exactly the same measurement as the pages, kept in one shared place so the copies cannot drift apart.

Right now ReportDocument::textWidth builds its own QFont and QTextLayout on ReportFlow::measuringDevice(). It turns on design metrics, sets NoWrap, creates one line and returns naturalTextWidth, or 0 if the line is invalid. The flow code does nearly the same thing twice more: for per-character advances in Metrics::atMost, and for the "Hg" probe in metricsOf. The copies do not all set options the same way. For example, the probe sets leading-included while the others don't. A column made "as wide as a word" only holds that word if its width matches how the pages set it, so I want a single definition rather than three.

The flow side will get a small one-line layout helper and a public static ReportFlow::textWidth next to widthAtMost. ReportDocument::textWidth then simply forwards to it. That way the document stops knowing how layouts are configured. I still need to check that the flow version returns naturalTextWidth and keeps the invalid-line fallback of 0. Including leading should not change the width. A test should check that the document's textWidth equals the flow's value for plain and bold text, and that widthAtMost never falls below textWidth, including for numeric strings.